When the user records a pose in the rendering window, a dialog asks for the pose's name. If the stack being rendered is closed while that dialog is open, the window should not go on and attach a pose to the closed stack. It should end up with no stack and close itself cleanly, not touch a stack that is gone or leave a stray window behind.

recordPose in VxRenderingWindow asks for a name through the installed VxPrompter. That call is effectively a nested event loop, so anything can happen before it returns, including the stack being closed. The existing tests use prompters that just answer. I want one that runs an action while "inside" the dialog and then accepts with a name ("late"). That models the user confirming after the stack has already gone. The fix itself is probably that recordPose re-checks its stack after the prompt returns and bails out if it was cleared or destroyed. It should not rely on a pointer captured before the dialog. Checking only before prompting would miss this case entirely.

The test uses RenderingServedStack, sets the stack, and closes the served stack from within the prompter. Right after recordPose returns, the window must still exist, held through a QPointer, so it is not deleted synchronously mid-call, and getStack() must be nullptr. After settleRenderingWindows the window should be gone, which pins down that closing is deferred, not immediate. The prompter restores the previous prompter in its destructor, so it is scoped to the block.